TPeriodicRequest and TPlanRequest each wrap every request step in the same hand-written guard. The guard skips the step once the request has stopped, records the EStopped reason and cancels the form. The plan request also marks itself as saving. These copies can drift apart, so the shared helper header should offer one way to queue a guarded step.

Today TPeriodicRequest::AddSteps and TPlanRequest::AddSaveSteps each build a local step lambda that calls agent.Then with an empty first argument, a wrapper and the description. The wrapper returns early if state->Stopped is non-empty. Otherwise it runs act and, on EStopped, stores e.what() in Stopped and calls Cancel(form). The plan version differs only in setting state->Saving = true before cancelling. The two classes keep their own state types, so I am making the shared step a template over State, living beside Cancel and LogHolds in this helpers header. The differing bit becomes an optional onStop callback that runs after Stopped is set and before Cancel, which keeps the plan request's order the same.

The header needs functional and memory for std::function and std::shared_ptr, and probably UserAgent.h for TScriptedAgent. Each call site collapses to one line. The plan call names TState explicitly, since the lambda won't deduce to std::function<void(State&)>. A test should pin down three things. Steps after a stop do nothing. The first EStopped message is kept. onStop runs exactly once, before the form is cancelled.